On the symbol board, every quote on a listed symbol makes the control redraw the whole row, even when the row is already flashing and the quote only moves one or two values. Under a busy feed this means many needless full-row repaints. When a row is already flashing, a quote should tell the control only the cells whose content changed: the arrow, the price columns, high, low or time. A row whose flash is just starting, or whose quote turns stale or changes its decimals, should still be told whole. Tests should pin down which cells are told in each case.

Today the symbol price table's `beforeUpdate` hook sets the up or down mark on each row of the symbol and restamps its highlight. For any row with a valid position it then calls `m_dirty.MarkRow`, so the control sees a "change" for that row. `afterAdd` simply forwards to `beforeUpdate` with the stored quote passed as both old and new. So an identical quote, a new high, or a new quote time all cost a full row notification, and the model has no idea what actually differs between the two quotes.

I want to split this. The first quote, reached through `afterAdd`, has no old value, so I'll route both hooks into one routine that takes a nullable current quote. Inside it I need to know whether the row was already flashing before I restamp it. Whether the highlight entry for the symbol already existed gives me that. I also need the mark as it was before the update, so I can tell whether the arrow turned. A row still has to be told whole when the flash is starting, because the toolkit repaints only a cell's text area and the flash background reaches past it. The same holds when `live` or `digits` changes, since that alters how every column is measured and drawn. Every other case goes to a per-cell routine.

That routine marks the symbol column only when the mark changed. It marks bid, ask and last when the mark changed or the last price moved, because bid and ask are shown relative to last. It marks high and low when they differ, and time when validity differs or both times are valid and unequal. I'll write the price comparisons as a negated equality, which probably means a NaN price is always counted as a change and not silently skipped. I could make the model diff every column generically, but the arrow and the bid/ask dependence on last are specific rules, so explicit cases read more clearly.

Since flashing now decides between cell and row notifications, the tests depend on time. The existing clock test builds a second model. Without a fixed clock its flash state would follow the wall clock, so I'll give it `SetClock` returning the fixture's `now`. Its expectation after the second `MoveLast` on symbol 101 changes from "change 0" to the three price cells, because the row is still flashing.

The new table-driven test uses a fresh store and model per case, so highlights from one case don't leak into the next. Each case adds Platinum at 380.5, moves it to 381.0 so the arrow goes up and the flash starts, and advances a local clock. It then runs `ExpireHighlights`, clears the log and applies one change through `Modify`. An identical quote tells nothing. A further rise tells only bid, ask and last. A fall adds the arrow cell. High, low and quote time each tell their own column. At 600 ms the flash has expired, so the row is told whole, and turning stale or changing digits at 100 ms is told whole too.

I also want the clock test to cover ordering on the refresh clock. Quotes that a client registered to run first delivers during a tick should reach the control in that same tick, as cell notifications. A client requested from inside that tick should run in it, and afterwards the clock should stop with nothing waiting for another tick. This probably relies on how `RefreshClock` orders and drains its clients, which I still need to check.